Running `bootsmith serve` today only prints a note that the window is not part of this version and exits with a failure. The point of the window is that it covers the same ground as the command-line tools, so the command should now start it. It should honour `--port` and `--no-browser`, and it should skip opening a browser when the environment asks for that, as test runs and headless machines need. A port given as `--port` that cannot be used should not stop the window from starting. Demonstration runs must keep using a fresh folder of their own and never touch the real history or backups.

Right now `run` sets up everything itself. When `--demo` is given it makes a throwaway folder with `make_demo_folder`, which retries `mkdir` under `TMPDIR` or `/tmp` using random hex suffixes, and installs that folder with `engine::set_data_folder_override`. It then picks the demo or Linux platform, builds an `engine::Engine`, loads the knowledge store, and dispatches. `run_serve` is a stub that prints a refusal and returns `exit_failed`. That setup has to run once for the CLI and once again for the window. If I copy it into the server, the demo-folder rule and the knowledge loading will eventually drift apart between the two.

So I'm moving the session setup behind `engine::open_run(demo, make_platform)`, which returns a run that owns the engine. The only piece the CLI keeps is `make_platform`, because the engine layer shouldn't need to know about the Linux or demo back ends. Passing it in as a factory lets the engine decide when to build the platform after it has set up the data folder. The demo-folder code and the includes it needed (`sys/stat.h`, the clock, the random helpers, `data_folders`, the knowledge store) leave this file, probably for `engine/run`. I need to check that `open_run` keeps the "fresh folder per demo run" behaviour and still loads the knowledge store. `Invocation` now takes `*session.engine`, so `session` has to stay alive until `dispatch` returns, and it does because it's a local in `run`.

`run_serve` hands off to `server::serve` with the engine, a port, and a browser choice. The browser stays closed if `--no-browser` is given or `BOOTSMITH_NO_BROWSER` is set to any value, including an empty one, since I only check that it isn't null. For the port I'm writing a tolerant parser instead of reporting errors. It accepts one optional leading `+` and then decimal digits up to 65535, and uses `from_chars` with a full-length check. An empty value, a missing option, trailing junk, a minus sign, or overflow all come back as 0, and 0 means the system picks the port. That matches the idea that a bad port shouldn't block the window. The cost is that a typo silently gives a random port, so `serve` should print the port it actually bound. I'm assuming `args.value` returns an empty string when the option is absent, which `from_chars` would reject, giving 0.

There are ripple effects elsewhere. The knowledge CLI tests used to scan `tmp` for `bootsmith-demo*` folders left behind by each run. The demo folder's lifetime now belongs to the run, which probably cleans it up, so those tests run the command in-process against a `ProgramData` they control. The HTTPS test helper stops pre-picking a free port, because that races with other tests now that the server also binds ports.

For tests, I want `port_option` pinned down on "8080", "+8080", "65535", "65536", "", "-1", "80x", and a lone "+", with the expectation that only valid values come back non-zero. I also want to check that `serve` with `--no-browser` or the environment variable never launches a browser. And I want a demo run followed by a normal run to show that the real data folder stayed untouched.